Text drawing and measuring in the GDI layer always use the single built-in bitmap font. The font selected into a device context is ignored. TextOutW, ExtTextOutW, DrawTextW, GetTextExtentPoint32W and GetTextMetricsW all report and draw with fixed built-in metrics, whatever the application chose. Applications that pick a real font with CreateFontIndirect and SelectObject get the wrong sizes and the wrong look, which breaks their layout. These calls should use the face of the context's current font. That means its glyphs, with smooth, anti-aliased edges, plus its advances, height, ascent and metrics. Stock fonts keep the built-in look.

Right now every text path in this file goes straight to the `font::` namespace. `draw_run` calls `font::advance` and `font::glyph` and plots each lit pixel at full text colour. `aligned` offsets by `font::kAscent` and `font::kHeight`. `layout` wraps using `font::advance`. `DrawTextW` stacks its lines in `font::kHeight` steps. `GetTextMetricsW` fills in constants, including a hard-coded max width of 6. None of these look at `dc.state` for the selected font, so selecting a font has no visible effect.

The other pieces now exist. There is an abstract `Face` holding height, ascent, internal leading, average and max width, along with `glyph(c)` returning a `GlyphImage` (advance, left/top offsets, size, alpha coverage). `face_of(const Dc&)` resolves the font to a face and falls back to the built-in one. `Target::blend` composites a colour at a given coverage. So the job here is mostly to thread a `Face` through this file and stop reaching for the constants.

I'll fetch `face_of(dc)` once per call rather than per glyph. `draw_run` will blit each glyph's alpha image at `x + g.left`, `at.y + g.top` through `blend`. That does anti-aliasing for real faces. The built-in face probably gives 0/255 coverage, and `blend` writes the colour directly at 255 and skips 0, so the built-in output should match what `plot` drew before. The advance still comes from `dx` when given, else `g.advance`. The opaque cell fill uses `face.height`, and the underline goes at `face.ascent`. `aligned` uses the face's ascent and height for baseline and bottom alignment. `layout` takes the face as a parameter instead of calling `face_of` again, because `DrawTextW` already has it. `ExtTextOutW` sums advances from the face. Everywhere `DrawTextW` used `font::kHeight` or `font::width`, including the DT_CALCRECT width, the vertical centring, the line step and the return value, it switches to the face.

`GetTextExtentPoint32W` and `GetTextMetricsW` only checked `find_dc` as a boolean. Now they need the `Dc*` to get its face. Descent becomes `height - ascent`, so it always agrees with the other two. I could derive metrics in this file from glyphs. I don't, because the face owns that knowledge, and a real font's average and max widths come from the font itself rather than from scanning characters. I leave the weight, aspect, first-char and later fields alone for now.

Edge cases. Glyph references must stay valid for the whole loop; the `Face` contract says they live for the process. Glyph pixels outside the clip are dropped by `contains` inside `blend`. A glyph with zero width or height draws nothing but still advances. With `dx` supplied, the drawn advance can differ from the glyph's own advance, which is intended. A context with no selected font, or with an unknown handle, should fall back to the built-in face through `face_of`.

Other callers of the `font::` functions have to move too. The edit control's painting and hit-testing need to use `face_of(w->font)` and select the window's font into the DC while painting. Otherwise its caret and click positions won't match the drawn text. Static controls, buttons and anything else that measures with `font::width` probably need the same treatment; I'll grep for the remaining uses.

Tests should check several things. With the stock font, pixels and metrics match the old output exactly. With a selected real font, GetTextMetricsW's height and ascent equal the face's, and descent equals height minus ascent. GetTextExtentPoint32W agrees with the sum of advances. DrawTextW with DT_CALCRECT gives a height of the line count times the face height. Anti-aliased edges produce intermediate colours between the background and the text colour.